Copying small files over AFC costs more than it should. The local file reader and writer always pass each chunk through a helper thread so that disk I/O overlaps the device transfer. For a file that fits in one chunk there is nothing to overlap, so each file only pays for extra thread hand-offs and wake-ups. With many small files, for example photos or settings, that overhead adds up. Uploads of files no larger than one chunk, and downloads that end within their first chunk, should do their local I/O directly. Larger files should keep the overlapped behaviour.

Today LocalChunkReader::begin sets m_active and wakes run(), which reads the file into two buffers ahead of the caller. next() waits on m_mutex until a slot is filled. LocalChunkWriter::submit queues a buffer for run() to write. For a one-chunk file this means waking the worker, waiting for it, and waking the caller again, with no overlap gained. I will add a synchronous flag to begin(fd, synchronous) and setFile(fd, synchronous). In that mode next() and submit() do the read or write on the calling thread. I could add a separate plain-read path in AFCUpload and AFCDownload instead, but that would duplicate the buffer ownership and the error reporting through failure(). Keeping it inside the reader and writer keeps one interface.

In synchronous mode the reader leaves m_active false, so the thread stays idle and only the caller touches m_buffers[0] and the fd. m_error is still written under the lock so failure() stays consistent. On the writer side, m_onWritten and m_total are updated under the lock. To avoid copying the EINTR-retry logic I will pull it into readInto, which returns the size or -errno, and writeAll, which returns 0 or the errno. run() will use the same helpers. writeAll keeps the EIO result for a write that stores nothing, so it cannot loop forever. end() on both classes and the writer's begin() reset m_synchronous, so the next file starts out overlapped.

The callers choose the mode. AFCUpload passes size <= chunkBytes. AFCDownload passes got < chunkBytes, because a short first read means the file has ended. Tests should check that a one-chunk file and an empty file produce identical bytes and progress reports in both modes. They should also check that a read or write error reaches failure(), and that a large file after a small one still goes through the thread.